Scanning with the command-line tool is too narrow. It takes only file paths, cannot walk a directory tree or read a path list, has no machine-readable output, runs one file at a time and prints no totals. Every finding also reads "virus 0x… FOUND", even for families the module can name. The scan should walk directories without following symbolic links, accept `--files-from`, offer `--json` and `-j N`, end with a summary that `--no-summary` turns off, and print the family name when it is known. The existing CLI tests must keep passing and keep checking exact per-file output.

This test file drives the real binary. It defines its own small runner: an `Outcome` holding exit status, stdout and stderr, a `quote` helper that wraps arguments in single quotes, `slurp` to read a file back, and `remedy`, which builds a shell command around `REMEDY_CLI_PATH`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two captured files. The tests then compare `run.out` byte for byte against the expected per-file lines and check exit codes of 0, 1 or 2.

The scan is gaining directory walking, `--files-from`, `--json`, `-j` and a closing summary. Tests for those will need the same runner, and copying `remedy` and `quote` into a second test file would let the two drift apart. So I'm moving `Outcome`, `quote`, `slurp` and `remedy` into a shared header under the CLI tests, in a `clitest` namespace. This file then only includes it and pulls the namespace in. The call sites stay as they are, and `fixtures::TempDir` is still what provides the stdout and stderr files.

The summary is on by default, and the new usage text says it comes at the end. That probably means it lands on stdout after the per-file lines, which would break every exact `EXPECT_EQ(run.out, ...)` here. I could add the summary text to each expectation, but then these tests would depend on the summary format, which is not what they are about. They check one line a file, carrying on after errors, and leaving clean files alone. Passing `--no-summary` keeps them focused on that. The summary's own wording and counts should get their own tests next to the walking and JSON ones.

The findings also change. The usage now describes "PATH: NAME 0xID FOUND (phase)", with NAME falling back to "virus" when it is unknown. The two parameterised cases are families the module can name, so their expected text becomes "DOS.TmcBCOM 0x00006551 FOUND (post-library)" and "CadLsp 0x0018752B FOUND (pre-library)". The IDs and phase labels do not change. I should check that the module-side name lookup gives exactly these strings, since the test pins them literally. It would also help to have a case with an unnamed ID, so the "virus" fallback is still covered somewhere.

The rest of this file should keep its current behaviour. A missing path still prints "ERROR: No such file or directory" between the two OK lines and gives status 2. A clean `.com` under `--clean --quarantine` still exits 0 and keeps its bytes. A scan without `--clean` still leaves an infected file untouched. The path ordering in the error test matters: the tool must still report the named paths in the order given. That needs a look once `-j` is in play, because the usage promises that output order stays the same. These tests run with the default worker count, so they would catch a reordering only if it happens to show up.

For coverage, this file should still pin the exact single-file output and the 0/1/2 exit codes with the summary off. The new tests should cover the rest. They should walk a small tree and expect sorted output, report a symbolic link as not followed, honour `--no-recurse`, read a path list from a file and from "-", check that `-j` rejects 0 and values above 256, and check the JSON line format. One of them should run without `--no-summary` so the default summary is exercised at least once.